Parameterized statements can only be prepared and kept for writes today. A SELECT that runs again and again with different values has to go through the plain query path, so it is parsed and prepared on every call. I want such queries prepared once, kept alongside the write statements, and rerun with new values, with rows streamed to the caller exactly as an ordinary query streams them. Also, every parameter is currently sized the same way whatever its column is. Each parameter's room should follow the column it binds to.

Today TComandoPreparado prepares the SQL in the given transaction and reads its input metadata. It then rebuilds every parameter as a UTF-8 SQL_VARYING of one fixed width, largura_ = 4000, with scale 0. Executar checks the value count, writes null indicators, lengths and bytes into buffer_, executes, and returns the affected-record count. That is the only way to run it, so it serves bulk writes and nothing else. On the session side, ExecutarParametros keeps these objects in preparados_ keyed by SQL text. A query with parameters has no similar path. TConexaoFb::Percorrer prepares the text, opens a cursor with no input message, reads rows and frees the statement, all in one function.

To stream rows from a kept statement, I need the row-reading part of Percorrer to accept a statement that is already prepared, plus an optional input metadata and buffer. I am splitting it into a TConexaoFb::LerLinhas that takes the IStatement, the input metadata and the input buffer, and hands them to openCursor. Percorrer then becomes a thin wrapper that prepares, calls LerLinhas with null input, and frees. The free has to move out of the shared body, because a kept statement must outlive each run. I could copy the cursor and column-decoding loop into TComandoPreparado instead, but that would duplicate the most intricate code in the connection class.

TComandoPreparado therefore keeps a reference to its connection as well as its transaction. The buffer-filling part of Executar moves into a private Preencher, which both Executar and a new Percorrer call. Percorrer fills the message and passes stmt_, meta_ and buffer_ to LerLinhas with decimaisExatos set to false, in the transaction the statement was prepared in. In TIbxUtils, the find-or-prepare lambda inside ExecutarParametros becomes a Preparado helper. A new PercorrerParametros uses it through Ler, so the two share one cache and QuantidadePreparados counts both. Pointer conversion from optional strings becomes a small shared helper too.

For widths, I read each parameter's type from the original metadata before releasing it. A SQL_VARYING or SQL_TEXT parameter gets its length times four, for up to four bytes per character. Any other type gets 4000, enough for the text of a number or date. The result is clamped to at most 4000 and at least 1, so a zero-length report still yields a usable field. The per-parameter widths live in larguras_ and feed both setLength and the size check in Preencher. The check keeps the existing "Parâmetro longo demais" error but compares against that parameter's own width. The engine still does the conversion from text. The gain is a smaller message and earlier rejection of text too long for the column.

One edge case needs care. Because the buffer is reused, Preencher must rewrite every null indicator on every call, and it already does. A value left over from a previous run therefore cannot leak into a NULL parameter. The wrong-count error also stays in Preencher, so it covers both paths.

Tests should run the same SELECT through PercorrerParametros with two different values and get the matching rows each time, with QuantidadePreparados unchanged after the second call. They should cover a NULL parameter, a wrong parameter count, and a text value longer than its column's computed width, which must raise the error. An ExecutarParametros write followed by a PercorrerParametros read of it, then ordinary Percorrer, should confirm that the refactor left the plain query path intact.